When the Johnson SB sub-panel's fit refuses a λ, it says only that λ is too small. When λ does not exceed x95 − ε, the fit faults and the panel says nothing. In both cases the user should be told what would make the fit possible, so they know to set ε and λ, for example from the estimate.

Today Label9_Click reads ε, derives λ (or takes the typed one), and checks PassoSBValido. If that fails, it sets Label8(6) to kLambdaTroppoPiccolo and returns. Otherwise it stores Eps and Lam and calls FormaSB. FormaSB's logarithms use λ + ε − x95, so when that sum is not positive the fit faults and the sub-panel stays silent. I add one sentence, kSuggerimentoEpsLam, declared next to kLambdaTroppoPiccolo. For a refused λ it follows the old sentence after a space. When lam + eps − x.x95 is not greater than zero it is written alone, before FormaSB runs. I write the check as a negation of "> 0" so a NaN also gets the hint. I don't return early there. The fit still runs as before, and how the fault surfaces still needs a look.

The catalogue gains the "Stima ε e λ" button below Label9, and the report runner gets a matching option. The test should pin down the exact caption in each case: both sentences joined when the λ is refused, the hint alone when FormaSB faults. It should also check that the caption is empty once the estimate's values make the fit run.